MPEG-2 intensity stereo with five-bit scale factors can carry positions up to 31. Those positions need a gain of io^16, one past the end of the intensity gain table. Such streams should decode correctly without reading out of bounds, and a regression case should cover them.

The MPEG-2 intensity path looks gains up in IntensityTables::mpeg2, which has 16 entries per intensity_scale, filled for n from 0 to 15. The exponent comes from the intensity position. With a five-bit slen, positions reach 31, and that needs n = 16, so the lookup runs one past the row. Clamping the index would hide a wrong gain. The plain fix is to widen each row to 17 entries and fill it to n = 16 with the same 2^(-0.25n) and 2^(-0.5n) formulas. Whether position 31 should instead count as the illegal position still needs a look against the decoding code.

The existing MPEG-2 intensity cases only use four-bit factors, so I am adding a case to cases[] that reaches n = 16. It sets modeExtension to 1, calls rightUpTo(r, 30), and picks scalefacCompress 2 * 179 + (i & 1), which gives slen 4, 5, 5 over 7, 7, 7 factors. The first seven factors stay four-bit. The rest cycle through 24 to 31 as k varies, so 31 is hit and the test pins down the top gain.